The spending page reaches preferences through a global instead of the app's own preferences object. Its error panel and month picker should follow the preferences the app opened with its store. That keeps the page consistent with the rest of the app, which now hands preferences in explicitly, and lets tests supply their own.

Today SpendingPage is built from just a SpendingBloc and a parent. Yet two things it builds depend on preferences. One is the global error widget from UIUtils::buildGlobalErrorWidget, which shows a retry that re-adds SpendingEventLoad. The other is the YearMonthPicker opened from openMonthPicker. Both now expect to be handed an AppUtils instance. The App creates that instance once the store is open, rather than as a process-wide singleton. So the page needs its own reference to pass along. I give the constructor an AppUtils& between the bloc and the parent and keep it in a preferences_ member, the same way bloc_ is kept. I drop `explicit`, since the constructor can no longer be called with one argument.

The reference is non-const because both call sites take it as a plain AppUtils&. The page must not outlive the App's preferences. The App probably owns them through a unique_ptr, and that still needs a look. Whoever builds SpendingPage needs updating, along with any tests. A test should check that the error panel and the picker both use the passed-in preferences.